Repository path handling is scattered. The file set header declares its own file-name, join and depth helpers, and the node discovery code carries near-duplicate splitting, joining and ancestor-walking logic. Each copy treats the root ("" versus ".") a little differently. Path handling should live in one place, with one consistent rule for the root.

Right now the file set header declares file_name, join_path and slash_count, and they are defined next to is_script. join_path treats both "" and "." as the root. Node discovery has its own split, dir_of and name_of, plus path_in and node_ancestors, and the last two also special-case ".". Because of that, callers like hinted_scripts map "." to "" by hand before calling under. Every new caller has to remember which spelling of the root a helper accepts. I'm moving these helpers into a dedicated support path module. In that module the root is always "", and "." shows up only when a record or message is built, through a separate formatting helper.

This header then stops declaring the three helpers and includes the new path header, so existing callers still compile. join_path will no longer accept "." as the root, so I still need to check every caller for places that pass "." as a directory. hinted_scripts can drop its special case. Tests should cover joining at the root, file_name and parent_path on paths with and without a "/", slash_count, and ancestor_dirs ending with "".